Every time a fiber waits on a pipelined read connection's socket, the event loop registers the descriptor again. A pipe waits on the same connection many times over its life, so this is wasted work on a hot path. The connection's descriptor should stay registered with the fiber's loop across waits. When the pipe drops a connection, the descriptor must leave the loop cleanly before it is closed. A server restarted on the same thread must not touch the old loop's state.

Today ReadPipe::await calls fiber.awaitReadable or fiber.awaitWritable on fd_. Probably each of those builds a fresh registration that goes away when the wait ends. The Suspender interface now offers awaitKept, which keeps the descriptor registered in a per-loop registry. So await should call that instead. The catch is closing. dropClosed closes descriptors from closing_, and if the loop still holds one, a later descriptor with the same number would map to a stale entry. Before each ::close the pipe therefore has to have its keeper forget the fd, and forget is meant to run on the loop's thread.

The pipe needs the keeper itself. I could fetch it from the fiber inside await, but dropClosed runs after the wait with no fiber at hand. So I store it in keeper_ and refresh it from the fiber in run(), unless run() finds the line full and returns first. A pipe lives with one thread, but a later loop on that thread brings a new registry, and refreshing picks that up. The destructor is different. The pipe is destroyed after the loops are gone and their registries with them, so dropClosed(false) must not dereference keeper_ and should only close. A null keeper_, meaning no registry, simply skips forget. A test should close a pipe's connection (a server restart), reconnect, and check that waits on the new fd work. It should also check that destroying the pipe after its loop is gone does not crash.